The share list conversion carries its own private code for splitting a stored list on commas, even though the group store already splits its lists the same way. Share lists should be split by that one shared routine so the two stores cannot drift apart.

Today ShareListToConf returns an empty string for a null list. Otherwise it passes the list through a file-local StoredEntries helper and then on to ShareNameListWrite. StoredEntries walks the string with strchrnul and cuts it at every ",". It keeps empty pieces, so an empty string yields one empty entry and a trailing comma yields a trailing empty entry. The group store already exposes GroupSplit, which takes a separator, so keeping a second splitter here is pure duplication.

I will include group_store_internal.h, delete StoredEntries, and call GroupSplit(list, ','). The null check stays. Before relying on it, I still need to confirm that GroupSplit keeps empty fields exactly as StoredEntries does, because ShareNameListWrite's output depends on that. The cstring include stays, since IsSeparator still uses strchr. A test should run ShareListToConf on null, empty, single-entry, multi-entry, and comma-edged inputs, and show the output is unchanged from today.